When the program under test cannot be spawned, or does not give the expected answer to the first watchdog greeting, the end-to-end tests do not stop. The failure is recorded, but each test goes on talking to a port where nothing listens and waiting on files nobody handles. The result is a pile of follow-on failures and long waits that hide the real cause. A failed start should end the test at once with one clear failure, and it should leave the controller's process handle in a state that cleanup can trust.

Today `Controller::Start()` returns void and checks its two critical steps with `ASSERT_EQ`: the `posix_spawn` result, and the reply to the `0\rwatchdog\rE2E` greeting, which must be `OK\rE2EHOST`. In gtest, a fatal assertion returns only from the function it sits in. Inside a helper it aborts `Start()` and nothing more. The calling `TEST` body then goes on. It sleeps, writes alarm files, calls `Talk` on the port and polls with `WaitFor` for up to ten seconds, all with no program running. The start failure is marked, but the noise that follows buries it.

One fix would keep the asserts and have each test check `HasFatalFailure()` after `Start()`. That puts an easy-to-forget line in every caller. I prefer to make `Start()` report success and wrap every call in `ASSERT_TRUE(c.Start())`. The fatal assertion then lives in the test body, where it really ends the test. `Start()` returns false when `posix_spawn` gives a nonzero result. Otherwise it returns whether the greeting reply equals the expected string. The helper stays free of gtest macros, and the condition is visible where the test reads.

There is one edge case. After a failed `posix_spawn`, the value in `pid_` is not something I want to rely on. `Stop()` and probably the destructor send signals to and wait on `pid_`. So on that path I reset `pid_` to 0 before returning false. That way cleanup sees "no child", assuming it treats 0 as empty, which I still need to check. If the spawn succeeds but the handshake fails, `pid_` is a real child and must stay set, so teardown still ends that process. The spawn file actions must be destroyed on both paths. I keep the destroy call right after the spawn and before the early return.

All three tests call `Start()`: the slave-conversation test, the extended-log test and the timed-scan test. Each one has to switch to `ASSERT_TRUE`. Any other callers of `Start()` elsewhere in the project probably need the same change. To check it, I would point the binary path at something unspawnable, or make the greeting fail. The test should then end with a single failure at the `Start()` line and no waits after it. On the normal path all three tests should behave as before.